The recording test double's overrides of multiviewShowUserWindow and systemNetworkReply wrap their parameter lists differently from the formatter's output. This leaves whitespace noise in later diffs. They should be laid out the way the formatter wants, with no change in behaviour.

This file holds a recording subclass. Each override, such as multiviewShowUserWindow and systemNetworkReply, calls record() with a formatted string. Two signatures break their parameter list after a few parameters and carry the rest to a continuation line. The formatter instead wants the whole list on one line after the opening parenthesis, with the override keyword at the end. The base class declarations of the same two virtuals get the same reflow, so the override and the declaration keep matching in layout. Other sources in the project are being reformatted in the same pass.

Only whitespace moves here. The parameter types, names and order stay the same, and so do the override specifiers and the recorded strings. There is nothing new to test. The existing tests that check recorded calls should pass unchanged. Compiling confirms that the overrides still match the virtuals.